The page markers and entry-id length the listing parser relies on are fixed constants, so a share site whose markup differs can't be handled without rebuilding. The crawler should read them from a per-site configuration. The fuzz harness also needs to keep checking the parser's invariants once it does.

Today the fuzz target parses arbitrary UTF-8 with Harvest::parseEntries(page). It aborts unless the entry count equals the number of Harvest::kEntryMarker occurrences, each number runs from 1 upward, each entryId is at most Harvest::kEntryIdLength long, and shareCode is empty. Once parseEntries takes a Config::SiteProfile, the harness has to pass one and check against that profile's entryMarker and entryIdLength instead of the old constants. I use a static default-constructed profile so nothing is rebuilt on every input. Presumably its defaults carry the old marker values, which keeps the invariants unchanged.

One edge case matters for the count check. The parser now skips an empty marker, but QString::count of an empty string would not return zero. With the default profile the entry marker is probably non-empty, so the check still holds. If the harness ever fuzzes the profile too, that check would need a look. The benchmark, tests and crawler call sites need the same threading of the profile.